Each command-line tool repeats the same handling of what `leggi_riga` reports: printing usage and help, printing the version, or reporting a parse error with the program name and usage before exiting with the wrong-arguments status. This should be shared so every tool answers --help, --version and bad arguments the same way.

Today a tool's main reads the line with `leggi_riga` and then checks `letta.aiuto`, `letta.versione` and `letta.errore` by hand. It prints `kUso` and `kAiuto` on standard output, or the version, or calls its own `argomenti_sbagliati`, which writes "programma: messaggio" and the usage to standard error and returns `kStatoGuasto`. The cause is that program name, usage and help text live only as each tool's constants, so the shared argument code can't print them. I am bundling them into a small view struct, `PresentazioneStrumento`. The shared code can then take it and return an optional status, where empty means the tool carries on. I prefer this to passing three strings to each function, and to having `leggi_riga` print and exit, which would hide control flow from main.

The order matters and must not change: help comes before version, and version before error. The usage has no trailing newline, so a newline follows it; the help text is written as is. The error status comes from `piattaforma::kStatoGuasto`, so the argument code now includes the platform header and iostream. A tool's own `argomenti_sbagliati(messaggio)` stays as a wrapper, because later checks such as --scenario without --treno still use it. Other tools probably repeat the same block and need a look. A test should pin down each branch's output stream, exact text and status, and the empty result when nothing was asked.